`vorim-skin check` only judges a skin's text contrast as a reader with normal colour vision sees it. A skin that reads well for most people can fall below 4.5:1 for a reader with protanopia, deuteranopia, tritanopia or achromatopsia. Skin authors want `check` to report those failures too, for one deficiency or for all four at once.

`vorim-skin render` already accepts `--vision VISION`. `check` should take `--vision VISION|all`, and its usage text and help should say so.

Today the check command parses only format, json and quiet. It then passes the files, the chosen format and the quiet flag to checkSkins. Its usage line in kUsages is a single line ending in "[--] FILE.vrk...". The usage-error tests in TestDiffCommand::usageErrors_data expect that exact text, and so does a shared kUsageFirstLine constant.

I plan to reuse the existing vision option. For check it gets the value name "VISION|all" and an empty default. runCheck turns its value into the list of visions handed to checkSkins. "all" gives the four deficiencies. A known name other than normal gives that one vision. "normal" adds nothing. An unknown name is a usage error.

The new bracket makes the check usage too long for one line, so it wraps. The "[--] FILE.vrk..." part moves to a continuation line indented under the arguments. This test file must then expect the two-line usage with that indentation. In the expected string the indent is wider because of the "Usage: " prefix.

Separate tests should pin down the vision-specific findings, for example on the fixture with a violet caption on pale grey.